When a copy or move replaces existing files, the old file is swapped for the new one right away, before the new data is known to be on disk. After a crash, the target can then hold neither the old file nor a complete new one. Replacements should take the old name only once their data is safely flushed, and replacing many small files must not get noticeably slower.

Today `ZwischenDatei::veroeffentlichen` with `ersetzen` renames at once. A named temp file is closed and `renameat` puts it over `ziel`. An unnamed one is first linked under a hidden `ZwischenName` next to the target and then renamed. Nothing waits for a flush. The batch runner already has a way to wait: it collects moved sources and deletes them in groups after one `syncfs` of the target. Calling fsync per file would cost about 1 ms each, so I want replacements to go through that same batch. To do that I split publishing in two. A new `zwischenBenennen` gives the finished file a hidden name in `ziel`'s folder, closes it, and returns the name relative to `ordnerFd`. `veroeffentlichen(..., true)` then becomes `zwischenBenennen` followed by `renameat`, which keeps existing callers working.

On the runner side, `Vormerkung` carries `zwischen`, `ziel` and `quelle`, so one pending step does "rename the replacement over the target, then delete the source". The source must go only if its replacement went in. Edge cases: if the link fails, the file is discarded. If close fails after linking, or the final rename fails, the hidden name must be unlinked. After a cancel, pending hidden files need a look so none are left behind. While I am in the header, I rename `RechteSetzen` and `ZeitenSetzen` to `...Uebertragen`, since they carry values over from a `stat`. The test helper becomes `DateiZeitenSetzen`. Every caller has to follow these renames. A test should run more replacements than one batch of 1000, for both copy and a move across file systems, and check that every one arrives and no hidden file remains.